The web page of the updater can ask the core only for the verdict's text. Every other text a user reads during an update is written separately on each side. On the desktop it is scattered through the view and the model: the help, the button labels and tips, the progress caption, the device and status lines, the countdown while the pedal updates or restarts, and the product line. The page would have to copy all of these. Both front ends should get every user-facing text from one place in the core, so the wording cannot drift apart.

Today the web module only knows the verdict. zorvy_verdict_text checks that the number lies between Verdict::succeeded and Verdict::pedalNotIdentified, returns 0 otherwise, and writes core::verdictText into the caller's buffer through writeText. Everything else the desktop shows comes from literals in other places. The Updater has "update", "Help" and the tips. StatusLines has "Device: ", "Status: " and the countdown sentences. Model has the long help text. The page cannot reach any of them. The need is for one set of texts in core, with the no-I/O rules, that both the JUCE view and the page read.

I am replacing core/Verdict.h with core/Texts.h, a Texts holder with functions that return std::string. The verdict moves there as Texts::verdict, and the help, button, caption, device, status, underWay and productLine texts join it. On the desktop, StatusLines, Updater, Model and the Controller call into it. Those files' literals go, and the test is renamed from Verdict to Texts. In this file the includes change, and the verdict export keeps its bounds check but calls Texts::verdict.

For the page, I could add one export per text, but most take no arguments. So the texts without parts of their own get a single zorvy_text, indexed into a static constexpr table of function pointers. The order is help, helpTitle, helpButton, helpButtonTip, updateButton, updateButtonTip, progressCaption, productLineBeforeInfo, standInNotice, deviceNotFound, deviceSearching, notInBootMode. That order is the page's numbering in web/src/protocol.js, so the two must be kept in step, and I am saying so in the comment.

The texts that take parts get their own exports. zorvy_text_device and zorvy_text_status take a UTF-8 buffer and size and go through stringOf. zorvy_text_under_way takes restarting as an int32, read as nonzero for true, and the seconds left. zorvy_text_product_line takes name, version and svn number buffers plus a standIn flag. For the edge cases, a negative number or one at or past std::size of the table returns 0, matching the verdict export. I need std::size, so I am adding <iterator>. writeText already handles capacity, so long texts like help follow the same buffer contract as before.

A test should pin the core texts themselves, for example that the failing verdicts still begin with "Firmware upgrade failed. Please try again (". It should also check that the desktop strings keep their old wording, such as "Device: " plus a name and the two countdown sentences. On the page side, zorvy_text should return 0 for -1 and for the table's length. The protocol.js numbering still needs a look to confirm it matches the table's order.